The split and its panes draw their frames, grips, caption bars and close buttons in colours taken from each widget's Qt palette. Colours are also stored as QColor, with an optional value that falls back to a palette role. The rest of the libraries already have their own system colours, and this code does not use them. The split should name colours with the libraries' system colour values and draw them the same way everything else does. A pane's colour should then be a plain colour value that can be compared, passed around and inherited from its split without going through a palette.

Today the drawing helpers keep a private TSysColor enum and a SysColor function that maps each name onto a QPalette role. clBtnFace maps to Button, clBtnShadow to Dark, cl3DDkShadow and clWindowFrame to Shadow, clActiveCaption to the active Highlight, and so on. DrawCloseButton takes the widget's palette and passes it to SysColor for its face and two frames. It reads the cross ink straight from ButtonText. So the same named colour can come out differently depending on the widget's palette and style, and it can differ from what the other library code paints for that name. The libraries already define system colours, and converting them to QColor is the job of tools/Colors.h. The local enum duplicates that header and maps the names differently.

I'll delete TSysColor and SysColor and include tools/Colors.h. DrawCloseButton loses its palette parameter and converts tools colours with ToQColor. That includes clBtnText for the cross, which replaces the palette lookup. I could have kept SysColor as a thin wrapper, but then two vocabularies would remain, and the palette argument would stay threaded through callers for nothing. One source of colours is simpler. The header comment should now point readers at the tools header, and the QPalette include can go.

The callers must follow. ToxScrollPane::PaintCaption drops its palette local and calls DrawCloseButton without it. The split's paintEvent fills with FColor through ToQColor. Color and SetColor on both widgets take tools::TColor instead of QColor. The pane's parent-colour rule needs care. A pane with a split uses the split's colour. A pane with some other parent is on a form, whose colour is clBtnFace. A top-level pane uses its own FColor, so the isWindow check moves into the outer condition. Whatever default FColor gets should probably be clWindow, replacing the old Base role. UpdateColor still writes into the viewport palette, now through ToQColor.

The tests should stop reading palettes and compare pixels against the converted tools colours. Specifically, the grab-bar lines must match clBtnHighlight and clBtnShadow, and the title bar must match clActiveCaption. A pane in a split must start at clBtnFace and follow SetColor on the split, for example 0x1E780A rendering as rgb(10,120,30), until the pane's own SetColor clears ParentColor. A lone pane must report clWindow.